The in-memory data holders, meaning the logger transfer block, the current set and the memory block, sit in the files namespace and directory. That namespace is really about reading and writing files on disk. Code that only parses a meter dump into memory ends up depending on the files layer for no reason. These holders should live in their own storage area so that the download parsers and the logger window depend on storage, not on file I/O.

The logger dump parser takes a files::TransferBlock in addSet, addReadings and parseLoggerDump. It resets the block at the start of parseLoggerDump by assigning a fresh files::TransferBlock. The memory dump parser, DataLoggerSets and several tests reach into the files namespace in the same way for CurrentSet, MemoryBlock and MemoryRecord. Only FileOutcome and readGraphFile actually deal with files. The plan is to move TransferBlock, CurrentSet and MemoryBlock under core/store into namespace brivon::store, and to follow the move everywhere rather than keep aliases in files. Aliases would hide the wrong dependency and leave two names for one type.

In this parser the work is purely mechanical. The three signatures and the reset expression become store::TransferBlock, and the parsing logic stays as it is. This file's include of the header probably needs the new path as well, and that still needs a look. Elsewhere, DataLoggerSets keeps files::FileOutcome and files::readGraphFile but switches its members, its constructor and its CurrentSet::kCapacity use over to store. Test fixtures such as LoggerDump, LoggerTransfer and the PTY download test have to follow too. No behaviour changes, so the existing parser and transfer tests passing unchanged apart from type names is the check. A stale include anywhere would show up at compile time.